The project-name check for a new project file depends on the open-projects collection, so the storage code is tied to the document and UI layer. It should learn whether a name is open from whatever the caller provides. That way the check can be tested and reused without building real open projects.

Today CheckProjectName takes a const COpenProjects& and calls open.Find(name), with a forward declaration of COpenProjects in the header. A name is in use when it is open here, when its file exists, or when another copy of the program has marked it. Around this, the project model is losing its file side: Save/Load are moving to free functions, and open projects are becoming documents. So the catalogue should not know the open-projects type at all. I'll take a std::function<bool(std::string_view)> under the name CIsOpenProject. The caller answers "is this name open here?" in whatever way it likes. This is lighter than an interface class and matches the callback style the snapshot is moving to.

An empty function should count as "nothing open". That means checking isOpen before calling it, and the test of whether a file exists or is marked elsewhere stays as it is. Callers in the UI probably need to pass a lambda over OpenProjects().Find; that still needs a look. The test should build the predicate from a lambda. It should pin down that "Open one" is InUse with no file on disk, that a name with a file on disk is InUse, and that an empty name still reports Empty.